Inline images lose part of their dictionary when read. A bracketed value is flattened to its numbers and names, nested lists are merged, and only the first 256 items are kept. Strings, such as an Indexed space's lookup table, and dictionaries are dropped. As a result, colour spaces, Decode arrays and DecodeParms written inline do not match what the content actually says. I want each value kept as written, nesting included, within a generous bound. I also want the inline dictionary to be usable as an ordinary image dictionary, so inline images can be drawn the same way as image XObjects.

Right now read_inline_image reads each bracketed image-key value with a local list reader. That reader counts brackets, keeps only integers, reals and names up to max_list_items, and loses all structure. Anything like [/Indexed /RGB 1 <...>] or a DecodeParms dictionary comes out wrong or empty. Content operands already get parsed into real arrays and dictionaries elsewhere (container.hpp). I'll reuse that reader rather than extend the flattening one. It also supplies the NextToken alias, so I can drop my own alias and the <functional> include. Nesting is capped by max_operand_nesting. I'm replacing max_list_items with max_image_values, a 4096 total across the whole dictionary. That is far above what a DeviceN name list or Decode pairs need. Longer lists are still read to their end, so the token stream stays in step, but their values are dropped.

To draw inline images through the XObject path, I'm adding image_dictionary. It expands abbreviated keys, and a full key wins when both are present. It also expands filter names and colour-space names: the family name, and the base when the family is Indexed. Other array elements stay as they are. The XObject side takes a StoredImage built from this dictionary plus the bytes between ID and EI. Tests should check the following: an Indexed inline space keeps its lookup string; nested arrays survive; a dictionary DecodeParms is read; /F [/AHx /Fl] expands; and a full /Width beats /W.